Every family-var1 test file sets up its fixture by hand in the same way. Each declares its own argument, probe assembler and description root. Each sets the device to "tk5", builds the probe, and often parses the minimal description and installs the shipped device with a scripted generator. Each then tears all of it down again. The main-descriptor fixture keeps the argument behind a pointer, so its tests read differently from the rest. This duplication has drifted, and it makes fixture changes touch every file. I want one shared way to build these fixtures, with the same test behaviour as today.

In this file, FamilyVar1FinalXml derives straight from KestroTest and owns a KESTRO_TUSKAR_ARG, a unique_ptr to FAMILY_VAR1_PROBE and a FAMILY_VAR1_DESCRIPTION root. Its SetUp sets device_pcf to "tk5", builds the probe over the argument, and parses minimal_bitstream_description() into root. Its TearDown clears the standalone-exe setting, resets the assembler and calls KestroTest::TearDown. The cmf, encrypt, hex-firmware, expand and data-block fixtures repeat the same block nearly line for line. Several of them also own the scripted generator script, log and factory, and call setup_shipped_device. FamilyVar1Output derives from MainDescriptorTest, and there argument is a pointer, so every use is argument->output, argument->thread_count or argument->debug_bitstream.

The cause is that nothing shared owns these members, so each file grew its own copy. I plan one fixture template, FamilyVar1Fixture, in its own header. It owns the argument by value, the probe, the root, and the scripted factory with its script and log. It gets two helpers. new_assembler(pcf) sets the device and builds the probe. set_up_shipped(pcf, description) also parses the description and installs the shipped device. Test classes derive from FamilyVar1Fixture<> and call its SetUp and TearDown. I could add a helper function next to setup_shipped_device and leave the members in each class, but that still leaves every file declaring the same five or six members and resetting them in the right order. A base class removes both problems. It also replaces the separate probe, setup and test-support headers with one include.

For this file, FinalXml keeps its own parse of the minimal description and its ASSERT_NE, because it never needs the shipped device. It only calls new_assembler("tk5") and uses the inherited root. It keeps clearing set_standalone_exe(false) before handing off to the base TearDown, and it keeps its ScratchDir and files() helper. The Output tests switch from argument-> to argument., which means MainDescriptorTest, in its own fixture header, has to move onto the shared base so that argument becomes an inherited object. That header needs a look and a change alongside this file. FamilyVar1Output's SetUp still sets m_tracker to null, thread_count to 1 and the output path, so the Output tests keep the same starting state.

The edge case I watch for is failure inside a helper. An ASSERT inside set_up_shipped only returns from the helper, not from the caller's SetUp. Callers that go on to use what it built, such as the hex-firmware and expand fixtures, therefore need an early return when HasFatalFailure() is true. The data-block fixture sets m_section_bitstream and m_tracker straight after the helper with no such check, which is worth a second glance. Teardown order matters as well. Derived classes release their own sections, groups and blocks before the base TearDown resets root and the assembler. The cmf fixture still resets the assembler itself after clearing the SOF reader, so the base must tolerate an already-empty pointer. Callers that set family_pcf or thread_count before new_assembler keep working, because the probe takes the argument's address at construction.

The other files need the same conversion: include the new header, derive from the fixture, drop the duplicated members and includes, and replace their setup lines with new_assembler or set_up_shipped. The data-block fixture passes its "<settings/>" description through the helper.

No behaviour under test should change, so the existing tests are the check. Every test in these fixtures should pass as before, including the Output tests that read argument.output back, the debug dump, and the thread-count comparison. A failing shipped-device setup should show up as one fatal failure rather than a crash in a later line.